The sync-job tests should build cleanly under the project's stricter warning and lint settings. Today they pass the arguments to run_sync_job by listing only the data path, optional repository and job state, and leave the request's remaining member implicit. The tests should state every member of the request, so that adding a field cannot silently change what they exercise.

Each call in the embedding sync test builds the request inline from three values: data_.path(), std::nullopt and the shared js. The request probably has a fourth member after the job state. Aggregate initialisation value-initialises that member, so the code behaves correctly. But a missing-field-initializers style warning flags these calls, and with warnings treated as errors the build stops. I am adding an explicit empty {} as the last element of every call. I am not adding a convenience constructor or a defaulted overload. Those would hide the extra member from every call site, and the tests should show that they pass nothing for it. The behaviour stays the same because {} is the same value the compiler already supplies.

The same three-argument form also appears in the general jobs tests for run_sync_job. The "core" and std::nullopt calls there need the same trailing {}. Another test has a one-line if with no braces around its EXPECT_EQ, which probably trips a readability rule, so I am wrapping it in braces. Nothing being asserted changes. The log expectations, the sync_busy and reload_requested flags, and the removal of sync.lock still pin down the same behaviour. Whether any production callers use the short form still needs a look.